The control-state globals have nowhere to record whether the audible event timer is running. The recording loops need to check that on every pass and step the timer when it is on. The flag should start off and return to off whenever control state is reset, so that one run's sound setting cannot carry into the next.

This file defines the control-panel globals: the feedback end settings, the alert sound choices, StartAlertSound, ContAlertSound, StopAlertSound and StartAlertInt, the prefix labels and the sequence flags. ResetControlState puts each of them back to its default. None of them says whether the audible timer is currently on, but the recording loops need that each pass. So I'll add an int16_t AlertSOUNDS here next to the other alert values and declare it extern in the header, with a comment saying what it means. It belongs in this file rather than a local in one routine because it is shared state that several loops read.

The starting value is 0, so the timer is off. ResetControlState must also set it back to 0. Otherwise a test that turns sounds on would leak the flag into the next test, and a fresh setup would begin with sounds running. A test should check that the flag reads 0 after ResetControlState, including after it was set to 1. It should also check that the neighbouring alert defaults stay unchanged.